The AVX2 range split ends with the same scalar, element-by-element copy of set 2 from spill into work that the portable path uses. That copy is a needless slow step in the vector path. Each path should move set 2 behind set 1 in its own way: whole registers on AVX2, plain scalar on portable. Both paths must still give identical results, and nothing beyond set 2 may be overwritten.

Today both splitRange and splitRangeAvx2 end by calling finishRangeSplit in the portable file. It copies r.size2 entries of x, y and index from sc.spill to sc.work starting at r.end1, one at a time. Then it pushes the two range sub-problems through pushHalves. The push part does not depend on the code path, but the copy does. So I separate them. The push moves into an inline helper in the shared header, which both paths call. Each path keeps its own copy. The portable splitRange can reuse its local column views (probably w and sp) and put entries one by one. The AVX2 side moves full 8-lane blocks with unaligned loads and stores. The finishRangeSplit declaration leaves the header.

The tail needs care. When size2 is not a multiple of 8, the last block must store only the low lanes through lanesBelow and masked stores. The next set may start right behind set 2, and a full store would clobber it. The tail load still reads 8 lanes from spill, so I need to check that spill has room past size2. Tests should cover size2 of 0, exact multiples of 8, and every remainder. They should check that both passes give the same result and that entries after end1 + size2 stay untouched.